Each text run copies its font's height, line height, descent and overhang into its own fields whenever its font changes. These copies duplicate what the measurer already holds and must be kept in sync by hand. Runs should report their metrics straight from the measurer's entry for their font, so there is one source of truth.

Right now TFontObj carries four int fields: FontHeight, tmHeight, Overhang and Descent. fontChanged() looks up measure_ from measurer_ and then copies the four values out of measure_->metrics, and the move constructor copies them too. The run already keeps measure_, so these fields are redundant. They also cost every run four ints, and they are only correct while nobody forgets to refresh them. I will drop the fields and add const accessors with the same names that read measure_->metrics.lineHeight, height, overhang and descent. fontChanged() then only has to reset measure_, and the move constructor no longer copies the metrics.

Keeping the same names as methods keeps call sites easy to follow. Every reader needs parentheses added: getHeight, TFontList::getFontAt, drawPieces (the superscript and subscript shift and the overhang adjustment), finishLine, and the tests. The change relies on measure_ never being null. It is set by fontChanged(); I should confirm the constructor always calls it. The tests should show that after a font change FontHeight() grows, that it equals the measurer's lineHeight, and that changing a copy of the font does not affect the run.